Several source files no longer match what the project's formatter produces, so a format check or a local formatter run reports differences unrelated to anyone's work. One case is the table of rows in the DynStringFormatInsert test for values appended with the insertion operator: each row sits at a deeper indent than the formatter wants. Please bring this file and the others into the formatter's layout. No behaviour or test expectation should change. It matters because noisy formatting diffs hide real changes in review and make people afraid to run the formatter at all.

The test ValuesAppendTheirTextForm builds a const std::vector<Row> named rows from a braced list. Each entry pairs a label, a lambda that streams a value into a DynString, and the expected text: negative and minimum ints, unsigned and short limits, bools, LONG_MIN through std::to_string, chars including NUL and a high unsigned char, plain and null C strings, another DynString, the string streamed into itself, and a chained insert. A loop then runs each row against a string from Marked("ab", 1, 9). The code is correct. The only problem is layout: the rows are indented six spaces, deeper than the formatter's indent for entries of a braced initializer inside a function body.

This is probably part of a wider drift. Other files in the same sweep show the formatter rewrapping long calls such as CreateWindowExW and SetWindowPos, breaking a one-line function body onto its own lines, and adding windows.h alongside shellapi.h in their own include block ahead of the standard headers. That last one is the only change that is more than whitespace or line breaks. Here, the formatter settles the rows four spaces in, two deeper than the surrounding statements. I mean to take the formatter's output as it stands, not hand-tune each place. Hand edits would drift again, and the point is that a plain formatter run leaves the tree untouched.

I could turn formatting off around the table so the rows could keep their own alignment. But nothing here is aligned in columns. Each row is one line at a uniform indent, so there is nothing to protect, and an exemption would only be one more thing to keep up. Re-indenting the rows is the simplest way to match.

There are a few details to watch. The #if ULONG_MAX > 0xFFFFFFFFul block around the "unsigned long low 32 bits" row must keep its directives at column zero. Only the row between them moves, and whether it is compiled must not change. The "long" row's expected value is an expression that builds a std::string, and the "DynString" row's lambda captures other by reference. Both must come through unchanged, with only leading whitespace moving. The closing brace and the loop that follows already match the formatter and stay as they are. The "unsigned char high" expectation contains a \xE9 escape, and that escape must survive byte for byte.

No new test is needed, because nothing observable changes. The existing rows should still pass with the same labels and expectations on every platform, with the 64-bit-long row still present only where unsigned long is wider than 32 bits. The real check is that the formatter, run over this file and the others in the sweep, reports no further differences. Building and running the suite afterwards confirms that the include reordering and the rewrapped calls in the other files did not change what gets compiled.